The test helpers still use camelCase names such as fileFloats, while the project is moving its functions and locals to snake_case. Rename them in this kernel-file spectra test so that all the test code reads in one consistent style.

The kernel-file fixture has a helper, fileFloats(unit, count). It takes the bytes of k.wkg starting at unit `unit`, using (unit - 1) * kUnitBytes as the offset, and returns `count` floats. The RealBlockInFourUnitsThenImaginaryBlock test uses it to check the real block at unit 34 and the imaginary block at unit 38. Nothing is broken here. The only problem is the name: the neighbouring tests are moving to snake_case, with word_at, last_error, is_open, put_file, work_words and small_model, so fileFloats now stands out.

I rename it to file_floats and update both call sites in the same test. I leave its body alone, so the offsets and the memcpy stay exactly as they are. Other names in the file, such as contents and open, are either already fine or belong to shared code. I should check any other tests in this file for calls to the old name. No new test is needed, because the existing expectations still pin down the layout of the file.